Several messages the program shows are still English text built inline in the code: read failures, repair outcomes, repair-plan notes, and the "audio data damaged at …" finding. They cannot be translated the way the rest of the interface can. Every one of these messages should come from the same translatable string table as the other user-facing text, so a localized build shows them in its own language.

The StringId enum lists the translatable messages. Its ordinary entries, such as kReasonNoAudio and kReasonCancelled, count up implicitly. kListColumns and kReportTitle are pinned to 61448 and 61452, probably because those numbers must match existing resource ids. CheckMp3File still concatenates "audio data damaged at " with the time and the problem text, and the repair and plan messages are probably hard-coded in a similar way. I will add one id for each message, placed after kReasonCancelled and before the pinned entries. That way the new ids take the next implicit numbers, and the two fixed ones keep their values. The only change to those two lines is the comment spacing. I prefer one id per sentence over splicing smaller fragments together, because a translator needs whole sentences.

EnglishText needs a case for each new id. Variable parts become %s placeholders filled in by Text, for example "cannot write %s: %s". Every call site has to switch to Text with arguments in the same order as the placeholders. A test should check that every new id returns non-empty English text and that placeholders are substituted in order. It should also confirm that kListColumns still equals 61448 and kReportTitle still equals 61452.